The serial-port box does not let anyone check what it actually draws. The text reported as "shown" is always the middle-cut form of a long path, even while the user is typing in the box and the full path is on screen. There is also no way to read a row of the dropped-down list as it is drawn, with its adapter description. On top of that, the adapter names are read from the system again each time the port choice is shown, instead of coming from the same place that already watches the ports. The reported text should match the screen, each drawn row should be readable, and the names should come from one source.

Today `PortPathEdit::Shown()` always returns the elided text, cut in the middle to fit `TextRoom()`. `paintEvent` separately checks `hasFocus()` to decide whether to fall back to the stock `QLineEdit` painting. So while the user edits, the screen shows the whole path but `Shown()`, and through it `ShownPortText`, still reports the shortened one. I want one source of truth. `Shown()` will return `text()` when the edit has focus and the elided text otherwise. `paintEvent` then only compares `Shown()` with `text()`, and focus is covered by that same comparison. The header comment on `ShownPortText` still describes the unfocused case only, so it probably needs rewording to match.

For the list, the rows are drawn by `PortRowDelegate`, whose `initStyleOption` override builds the row's text. That override is protected, so I'm adding a public `Shown(index)` that fills a `QStyleOptionViewItem` and returns its `text`. That way the answer is exactly what the delegate paints, not a second copy of the formatting that could drift from it. A free function next to `ShownPortText` reaches the delegate through `combo.view()->itemDelegate()`. It falls back to `itemText(row)` when the delegate is something else, and it builds the index with `modelColumn()` so it follows the box's own column. A row outside the model gives an invalid index. What the delegate returns for that still needs a look, probably empty text.

In `ShowPortChoice` the adapter names currently come from `SerialPortFriendlyNames()`, which is a fresh system query each time the choice is shown. The watcher already keeps track of the ports, so I'll take the names from `watcher_->Descriptions()`. I also need to confirm it returns the same `std::map<std::string, std::string>` shape. With that in place the include of `SerialPortList.h` is no longer needed here. The list and the descriptions then come from the same view of the system.

Tests should pin down three things. With focus, the shown text is the full path; without focus, a long path is cut in the middle. Each list row read back matches what the delegate draws, including the description. The descriptions used are the watcher's.